When a plugin's REST handler answers with a content type or header that HTTP cannot carry, such as one containing a line break or one far too long, the host's HTTP front copies it into the response as it is. A line break can then add fields or a whole answer of its own, and an oversized value can make an exception escape the network thread. Such answers should become a logged 500 error, and the host should keep serving requests.

The host change catches this: it checks the answer before writing it, logs "Cannot send the answer to" followed by the method and path, and answers with a 500 refusal instead. A test needs some way to make a real plugin hand the host a bad type, and the sample plugin has no route that takes its MIME type from the caller. So I am adding POST /sample/typed. It reads the request body as the MIME type and calls AnswerText with the body "typed". It is registered in the same && chain as the other routes, and the route list at the top of the file gets a matching line. An empty body gives an empty type. Because the type goes through c_str, a NUL in the body probably cuts the type short, so this route cannot exercise the NUL case. The host's NUL check needs covering some other way, or not through this route.

The test should pin down several things. A plain "text/plain" still returns "typed". A CRLF type carrying a Set-Cookie, a bare-LF type carrying X-Injected, and a 70000-character type each return 500, with neither injected field present. The 70000-character case probably fails inside Beast's own field limit rather than in the new check. After all of that, GET /system must still return 200, which shows the network threads survived. The log must contain the line naming POST /sample/typed.